The face class does too much on its own: text helpers like the printable-string sanitizer and the message-text lookup, along with status-line handling, sit on CZelSIPUI itself. These should move out into a shared, separately usable face-text helper, so the UI source files stop depending on private member helpers and stay smaller.

In this file, CZelSIPUI uses two helpers that belong to the class. One is Printable, which replaces control characters in text from outside so it can be logged to stderr when a dial target is not placed. The other is MessageText, which gives the localized message for a line state in NotifyLineState. Neither needs any instance state. Printable is already a static member, and MessageText only looks up message ids. Other source files also call these helpers, and they are moving status handling into a separate m_status object. So it makes sense to pull the text helpers out into free functions in a new ZelFaceText header instead of leaving them on the class.

Here I only need to include that header and switch the two call sites to ZelFacePrintable and ZelFaceMessage. The behaviour has to stay the same. Control bytes below 0x20 and 0x7F still become '?'. The "no such line" fallback stays. An empty message still leaves record->message as it was. A test should check the sanitized stderr output and the state message text. I still need to check that no file keeps calling the old member names.